Saves that land in folders of other users, or in folders with odd names, behave badly. When a later save rolls back a killed group, its note prints folder and file names raw. A name with a newline splits the note across lines, and an escape sequence reaches the terminal as a command. The scan for leftovers of killed saves also removes files by name in folders another user owns. That user may swap names between the check and the removal. Wanted: notes that print as one escaped line, and leftovers in such folders left for the owner while the save still succeeds.

The first problem is the roll-back note. When a save finds a group that was killed mid-commit, it rolls that group back and writes notes to standard error. Each note carries paths like "<folder>/a.lwo was changed since…". These paths are whatever someone named the folder, so they can hold ESC, a newline, bytes that are not UTF-8, or C1 controls such as U+009B, which a terminal treats like ESC. I want every note printed through one escaping step. Controls below 0x20, 0x7F and U+0080 to U+009F become \xNN, and so does each byte of a sequence that is not valid UTF-8. The backslash is doubled so the result reads back unambiguously. Valid printable UTF-8 stays as it is.

The second problem is the removal of leftovers. The scan checks a name, then removes it by name. In a folder that belongs to someone else, that user can swap two names in between, and the file removed is then one the check never saw. The rule I am adding keys on the folder's owner: removal by name goes ahead only where the folder is the saver's own, or root's. The root case probably covers shared folders like /tmp. Everywhere else, single-save temporaries, a group's lock and a group's temporaries stay for the owner. UndoFile also needs the rule on its branch that removes a new file that had no old one. The roll-back itself still has to happen, and only once, so a second save in that folder has nothing to say.

For the first test, I make a folder whose name mixes ESC, "[31mRED", a newline, a backslash, 0xFF and the pair C2 9B. I kill a group commit after two renames, edit a.lwo, then save another file there while capturing stderr. The test pins down several things. b.lwo is back to its old text. The output holds exactly one newline and no ESC byte. It starts with the escaped folder path followed by "/a.lwo was changed since".

The second test needs root, since only root can chown a folder to uid 65534. That folder gets mode 01777, and the scratch dir gets 0755 so the folder can be reached. I plant three leftovers under a dead pid and check that the save succeeds and that every one of them is still there. Then I kill a group commit and save twice. Both times the old files come back, nothing is printed, and the count of temporaries stays at the three planted ones plus the group's lock and three files. Finally I chown the folder to root and save once more. Only the four real files should then remain.

The existing sealed-folder test used the immutable flag when run as root, because root ignores mode 0555. That needed linux/fs.h and ioctl, expected EPERM, and was skipped on file systems without the flag. I would rather have one path that runs everywhere. The test forks a child, which drops to kOtherUser if it is root, setgid before setuid. The child runs the Add and sends back its pid and the group's error through a pipe. The error then is always EACCES, and the expected lock name uses the child's pid, not the parent's.

For the pipe I need small WriteAll and ReadAll helpers that loop over short writes and reads. The child's exit code carries Add's result, with 10 and 11 reserved for "could not drop privileges" and "could not report". This lets the parent tell a failed setup from a wrong answer. The parent waits for the child and restores the folder's mode before checking what the child sent back, so the scratch dir can still be cleaned up when one of those checks fails.